The overlay effect tests, like the other test sources, have drifted from the project's formatting style. Tables are hand-packed several entries to a line, short overrides cram two statements onto one line, and long calls wrap at arbitrary points. Running the formatter over the tests therefore produces a large diff, which buries real changes in review noise and makes any format check fail. I want these tests brought into line with the formatter's output, with no change in what they test or how they behave, so later edits produce clean, minimal diffs.

The overlay test file now mixes hand layout with formatter layout. In RegistersItsOneEffect, the expected vector of descriptor calls is packed several strings per line. In CreatesTwentyOneDoubleParametersInOrder, the parameter table pairs two rows per line and pads the first with spaces into a column. One entry in FramesFollowTheParametersAndTimes puts its name, rate and frame on one line and its lambda below. The expectedFrame call wraps after an argument. CountingSettings writes GetFieldMode and GetRenderHints as single-line bodies holding two statements each.

None of this is wrong, but it is not what the formatter produces, and that is the problem. The other test sources have the same drift: aligned trailing comments in the image spec header, a packed case table in the host tests, and long loop bodies and compare signatures in the bridge test. I want one pass that makes every file match the formatter. Then a format check stays quiet, and later diffs show only real changes. Hand-alignment breaks as soon as someone edits a row, so keeping it is not worth the churn it causes.

I could fix only the lines a formatter check complains about, or hand-tune the tables into neater columns. Both leave the files in a state the tool will rewrite again. Taking the formatter's output as it is gives the only stable result. In this file that means each braced table entry goes on its own line. The struct-style case entry spreads its fields over separate lines. The long expectedFrame call breaks after the assignment, so all its arguments fit on one continuation line. The two counting overrides get ordinary multi-line bodies.

The risk is changing meaning while moving text around. Order is significant in two places. The parameter table is compared index by index against the created parameters, so its rows must keep their sequence, including the Color Numbers ids 12, 13, 14 sitting before Date Style with id 11. The expected call list is trimmed with an erase at begin() + 5 when options are off, which only works while SetOptions stays at that position. So I must split entries onto new lines without reordering, merging or dropping any of them. The string literals also have to stay byte for byte the same, including the apostrophe in the vendor name and the GUID text. The CountingSettings overrides must still increment calls before delegating to HostRenderSettings, since the logfile test probably relies on that count.

This file is one of several. The same reformatting goes into the host tests, the expected-frame helper whose signature rewraps, the bridge test, and the image spec header. Whether other sources also need a pass still needs a look. Any formatter settings involved should stay as they are; the files should follow the style, not the other way round.

For verification, the existing tests are the check. Every test in this file and the others should pass without any change to its expectations, because no value, order or call has changed. Beyond that, running the formatter over these files afterwards should leave them unchanged. That pins down that the layout matches the tool and will not be rewritten again.